`kyr grep` is slower than it should be on large inputs, and `-i` makes it worse. A case-blind search first builds a lower-cased copy of the entire input, which doubles memory use before any matching starts. Files made of many short lines also lose a lot of time to fixed per-line and per-match overhead rather than to matching itself. The goal is to make grep faster and leaner, especially with `-i`, while printing exactly the same output: the same line numbers, the same match positions, and the same UTF-8 conversion of non-ASCII lines.

Today `GrepInput` reads the input whole. Under `IgnoreCase` it fills `Folded` with an ASCII-lowered copy of the text, then runs `memmem` for the required literal and builds `LineBreaks` over that copy. For each candidate line it checks `IsAscii`, widens the line into the reused `Chars` with `std::copy` (or decodes it), and has `MatchPositions` append "start-end" pieces to `Where` through a stack buffer and `std::to_chars`. For every printed line it then decides again whether the line can be printed as is, repeating `IsAscii` or running `IsValidUtf8`. Line numbers come from `std::count` over the gap since the last counted line. There is also an inner `Shown` string_view that shadows the outer progress offset `Shown`, which is legal but confusing.

The folded copy exists only so the literal scan can be case-blind. I'd rather add `FindLiteralBytes(Text, From, Needle, IgnoreCase)` to the grep library and declare it in its header. It folds A–Z against a–z the same way TGrep does, matches every other byte only itself, and returns `npos` when there is no match. The scan then runs on the original text, and the copy disappears. Folding each line separately would still do the work twice, and keeping `memmem` for exact searches would mean maintaining two code paths. Folding never changes '\n' or '\r', so `LineBreaks` can be built on `Text` directly and its breaks stay the same.

The rest of the change targets per-line cost. `WidenAscii` widens sixteen bytes at a time with SSE2. The tail is handled as one overlapping final block, which is valid only when N ≥ 16; otherwise a scalar loop finishes the line. `IsAscii` gets the same overlapping-tail treatment for N ≥ 8. `CountByte` compares blocks and accumulates into byte counters, and it must sum those counters every 255 blocks so they cannot wrap. `WriteNumber` emits two digits per step and copies a fixed 24-byte block, so every caller needs 24 bytes of slack beyond the digits. The output reserve already allows `Prefix.size() + 24 + …`, and `MatchPositions` now writes into `Where` at an offset `Used`, growing it when less than 48 bytes remain. That covers the comma, the dash and the overrun. The function returns the new length, so `Where` is never cleared or shrunk.

I also want to stop repeating checks. `Ascii` is computed once per line and reused to decide whether the line is plain. `AllUtf8` is worked out once per input: when the encoding is UTF-8 and either no `-encoding` option was given (which probably means the encoding was chosen from the content) or the whole text validates. When no literal is present every line is visited, so at most one line break separates `Counted` from `Start`, and `Start > Counted` can replace the count. That holds for CRLF and lone CR too, because each of those is a single break. I'll rename the inner `Shown` to `Printed`.

The library's pair search also gets an overlapping masked tail, and the benchmarks gain an all-matches case and a comparison of the literal scan against `memmem`. Both help show whether the gain is real.

Tests should pin down `FindLiteralBytes`. The cases that matter are letters in either case on both the text and the needle side, bytes above 127 and neighbours like '[' and '{' or '@' and '`' that must not fold, empty needles at the end and past the end, and a random cross-check against a folded `find` at every offset on texts both shorter and longer than sixteen bytes. At the grep level the output must stay unchanged for `-i`, CRLF input, non-ASCII lines, lines shorter and longer than sixteen bytes, and line numbers or positions with both odd and even digit counts.